Subclasses of TCairoPaintBox such as the map editors react to resize and context creation by assigning the public OnResize and OnContextCreated callbacks themselves. If an owner sets one of these callbacks, it silently replaces the subclass's own handling; for example, TKFMapEditor then stops redrawing on size changes. Subclasses and owners should both be able to hear these events without clobbering each other.

Right now SetSize calls OnResize directly, and Show calls OnContextCreated directly right after CreateSurface. TGFMapEditor assigns lambdas to both callbacks in its constructor to run its private ContextCreated and Resized. TKFMapEditor sets OnResize to call Invalidate, and a header comment asks its owner to leave OnResize alone. That is a fragile contract: a single std::function slot is shared between the class and its user. DoDraw already shows the pattern to follow. It is a protected virtual step whose base version raises OnDraw. I'll add ContextCreated and Resized as protected virtuals in the same way. The base versions raise the callbacks, and SetSize and Show call them.

TGFMapEditor's existing methods become overrides that call the base, so its lambdas go away. TKFMapEditor overrides Resized to call the base and then Invalidate, which makes the warning comment obsolete. Overrides must call the base or owners lose the event. The test should attach an owner OnResize, call SetSize twice with a Show in between, and check two things: the magenta outline still appears after the resize, and the owner heard exactly two resizes.